Reading a large project is slow when it has many number fields written as variables or expressions after the polygon records, or many variable definitions. Each such field or variable works out its line number as it is read, even though most never produce a finding, and each count starts again at the first polygon record. Line numbers should only be worked out when a finding needs one. Findings past the polygons must still report the right lines.

Right now `ScanProjectLines` gives the project a `line` callback, `lineAtFault`. Before the first polygon record it returns the running `lineNumber`. Past that point it calls `lines.CountBreaks(countFrom, at)`, which rescans from the first polygon to the current line on every call. `TFieldReader` calls `project_->Line()` for every field that holds a name or expression, and the VALVAR branch does the same for every variable. So reading pays for a scan per field whether a finding comes or not, and the total cost grows with the square of the text. The variable's stored `line` is never used for a finding, so I can drop that field and its assignment.

My plan is to split "where" from "which line". A cheap place records either the counted line number or just the start offset. Fields keep that place, and `ResolveSonFields` turns it into a line only when it reports an error. When turning offsets into lines, I keep the offset counted to so far and the breaks found up to it. Findings made in order then cost one pass in total. If a request falls before the kept offset, or the state is still the initial zero below `countFrom`, I restart from `countFrom`. The clamp to `INT_MAX` stays. I still need to check that `CountBreaks` can reach those offsets when resolution runs after reading, both with kept lines and with chunked buffers. A test should place findings after the polygons, in text using `\r\n`, a lone `\r` and `\n`, read both whole and in chunks of 1 and 3 bytes, and pin lines 10, 11 and 12.